Tables that ask for a record and claim a very large key count, thousands as a real controller has, make thousands of exchanges. Each exchange becomes a formatted JSON line written to the record, so such inputs can run out of their allotted time from recording alone. Large tables should still run, just without a record.

Right now recordedHere parses the table and, whenever "record" is a string, points it at record.jsonl in the scratch folder, whatever the table claims. Each exchange then costs a JSON line formatted and written. A table whose "keys" object has a "#KEY" entry with a large "value", or one given as "bytes", drives thousands of exchanges. I expect that recording, not the work under test, is what pushes such an input toward the time limit. I would rather drop the record for those tables than cap the exchange count or speed up the writer. The table still exercises the same code, and the record adds nothing that a run needs.

So I remove "record" when the claimed "#KEY" value is above 64 or the claim carries "bytes". The "bytes" form probably encodes a count I cannot cheaply judge, so I treat it as large. Smaller tables keep the rewrite to record.jsonl. Tables with no "record" string still pass through untouched. A missing "keys" or "#KEY" reads as 0 and stays recorded. A test should pin the boundary: 64 is recorded, 65 is not, a "bytes" claim is not recorded, and the rewrite into the scratch folder still happens for small tables.